The D3D9 and D3D8 renderer programs each keep their own copies of DrawPlain and ReleaseHeldEffectTextures, and these differ only in API types and in the SetIndices signature. Fixes risk landing in one copy and not the others. I want one shared definition of each that every backend uses.

In this D3D9 file, DrawPlain calls c.device->SetIndices(c.g.indexBuffer) and then DrawWhole. The D3D8 copy passes a base vertex index of 0. ReleaseHeldEffectTextures loops over g.effectTextures, releases each texture, sets the slot to null and sets effectTextureCount to 0. The only part that really differs between backends is the SetIndices call. So the device header for each API gets a small SetIndexBuffer wrapper: the D3D8 one passes 0 and the D3D9 one passes just the buffer. Both helpers then move into the shared inline header, next to SetMaterialFor and SetFormatStreams, written against RenderBaseTexture. I could use #ifdef inside one body instead, but the typedef layer (RenderDevice, RenderVertexBuffer, SetVertexStream) already handles these differences, so I follow that pattern.

I delete the local definitions here and in the two D3D8 files. Otherwise they would clash with the shared inline ones. I also move the forward declarations in the extras header below the extras structs. The likely reason is that the shared header is included in an order where it needs those types, though I should check that. Behaviour must stay identical for each backend. A test should confirm that the held textures are released once and the count is reset, and that indexed draws still use base index 0 on D3D8.